Alarm limits picked on a view's chart axis live only inside that view, so nothing else owns them and they cannot be relied on to carry over from one monitoring session to the next on the same slot. The limits should belong to the device slot, persist between sessions, and stay in step with the chart's marker lines.

Right now CDeviceDisplay keeps its own spo2Limit and pulseLimit. HandleChartPoint returns an int code, writes the limit itself and clamps pulse to MAX_PULSE_LIMIT. The frame can read those values but cannot keep them, so the view is the wrong owner. I am giving DeviceSlot an AlarmLimits. The view's HandleChartPoint will only report a ChartHit (SpO2 level, pulse level or plot) and will be told its limits through SetAlarmLimits. SPO2Frm::OnChartHit then turns an axis hit into SetSpo2Low or SetPulseHigh on the slot's limits and pushes them back to the view. A plot hit or a miss changes nothing.

The chart moves its own marker on HitTest, so the view has to put the markers back to the limits it was told. Otherwise they drift. The pulse clamp that kept the top of the axis from silently switching the alarm off must now live in SetPulseHigh, and that still needs a look. The alarm engine's EvaluateLimits also changes to take AlarmLimits. Tests should check that an axis pick updates the slot's limits and the view's limits, that the pulse value is clamped, that a plot hit leaves the limits untouched, and that the existing plot-cursor test now checks the hit's kind.